A doc comment has drifted away from what it documents. The comment about putting a completed download in place, or cleaning up after a failed one, now sits above `cut_short` instead of `settle`. A reader of either function gets the wrong description, so each comment should be placed with the function it describes.

Right now, just after `place`, there are two comment blocks stacked together. The first one says the code "puts a completed download in place, or removes what a failed one left": the webview's files in the private folder, the folder itself, and the reservation while it is still the untouched empty file. The second one explains that the webview reports a truncated body as completed and that an encoded body's announced length is not the length of the bytes written. Only the second block matches `cut_short`, which compares `webkit_download_get_received_data_length` against the announced length. The first block describes `settle`, which takes the `completed` flag and guards itself with `state.settled`.

The fix is to move the first block down so it sits directly above `settle`, with the wording kept exactly as it is. I could merge the two blocks or reword them, but that would change meaning for no benefit; the text is already correct for its own function. No behaviour changes, so nothing needs a test. A build is enough to confirm that no comment delimiter was broken.